The bounds routine for the lag difference function requires every sample a lag reads to be finite. Audio with a NaN or an infinity in it, whether from a bad decode or upstream DSP, breaks that rule. The transform-based path then spreads the bad value across lags, so the bounds are no longer correct, even for lags that never touch it. The bounds should instead stay correct for such input. A lag whose sum meets a non-finite sample should report exactly the NaN or infinity the direct computation gives. Lags that read only finite samples should keep their ordinary bounds. The detector's result depends on which of the two values appears.

Today `differenceBounds` goes straight into the transform-based computation and documents that frame[0 .. 2047 + lastLag] must be finite. Each lag t reads x[0 .. 2047] and x[t .. t + 2047]. Once a NaN or an infinity enters the transform, it can contaminate every output, not just the lags whose direct sum includes it. So neither the non-finite lags nor the clean ones get values that match `directDifferenceFunction`.

I split the lag range by the first non-finite sample q within the `windowSize + lastLag` samples the lags read. Every lag from q − (windowSize − 1) upward reads q, which means all lags when q is inside the first window. Every lag below that reads only x[0 .. q − 1]. I rename the existing body to `finiteBounds` and run it on the clean lower range, capped at `firstTouched - 1`. With that cap, its own `used` count never exceeds q. The touched range goes to a new `specialValues`, which writes lower == upper equal to the exact result.

For a touched lag the direct sum is either NaN or infinity. I can tell which without summing. A NaN sample in either window gives NaN. A term (x[j] − x[j+t])² is NaN only when the same-sign infinity sits at both j and j + t. Opposite-sign infinities, or one infinity against a finite value, give +inf. Calling `directDifferenceFunction` for each touched lag would also be exact, but it costs a full window per lag. Instead I keep a prefix count of NaNs in `nanCount`, a member so the no-allocation-per-frame promise holds. I also keep bitsets of positive and negative infinities and AND each against itself shifted by t, one 64-bit word at a time. The word arrays get one spare word so `bits[i + offset + 1]` stays in range. Shift zero is handled separately, because shifting a 64-bit value by 64 is undefined.

The edge cases I watch are these. A NaN at x[0] makes every lag NaN through `nanCount[windowSize]`. A first special sample at windowSize − 1 versus windowSize moves `firstTouched` from 0 to 1. `firstTouched` can exceed `lastLag`, or fall below `firstLag`, so each half runs only when its range is non-empty. The header comment changes to describe the new exact values, and it gains the two private helpers and `nanCount`. Callers that compare bounds probably need a look to confirm they treat NaN and infinity as the comment intends.

Tests should compare against `directDifferenceFunction` on frames that contain a lone NaN, a lone ±inf, same-sign infinities at distance t (including multiples of 64), and opposite-sign pairs. They should check that lower == upper, that NaN versus infinity matches exactly, and that the untouched low lags still bracket the direct value.